Real GRDECL exports do not load the way they should. Some write numbers with a Fortran exponent, such as 0.5D+03, and today the scan stops at the "D" and drops the rest of the section. Some put a section's closing "/" right against the next keyword, and that keyword is then not found. The readers also need a shared way to tell the grid's own keywords apart from property sections held inline, and to find where a section ends. Such files should read exactly like their tidier equivalents.

The scanner's rules are strict. A keyword counts only at the start of the text or after white space. A number is whatever std::from_chars accepts after an optional sign and a leading digit or point. Any word that is not a number ends the scan, and the numbers before it are the section's numbers. For 0.5D+03, from_chars stops at the "D", so the word does not end there and the scan ends early. For "/ZCORN", the keyword follows a "/" rather than white space, so findKeyword misses it. Both are common in real exports, so the fix belongs in the scanner. Patching each reader separately would be the wrong place.

For the exponent, I keep the fast path as it is and only look further when the character after the mantissa is "D" or "d". That rare case goes to a separate, non-inline function, parseFortranExponent. It reads the word again with the "D" taken as an "E" and returns the end of the exponent. If no exponent digits follow the "D", it returns where the mantissa ended, so the caller sees a word that is not a number. That matches how a stray letter is treated today. The existing limits must still hold: a value out of the double range is still not a number, and inf/nan cannot slip in through this path. The n*v form probably goes through parseNumber for v too, so it should pick up the D form as well, though I still need to confirm that.

For the glued "/", the keyword rule in the header comment widens to allow a keyword right after the "/" that ends the section before it. findKeyword and the keyword check must follow that. A "/" inside a "--" comment must still not count.

The readers also need to tell grid keywords from properties, so I add a shared list: COORD, ZCORN, ACTNUM, SPECGRID, DIMENS, MAPAXES, MAPUNITS, GRIDUNIT, COORDSYS and INCLUDE. isGridKeyword checks a word against it. keywordAtLineStart returns the keyword-like word at the start of a line after blanks. That word begins with a capital, continues with capitals, digits, "_", ".", "+" or "-", and ends at white space, "/" or the end of the line. sectionEnd gives the offset of a section's first "/" outside comments, or npos. The reader then uses these for SPECGRID, ACTNUM runs, MAPAXES and inline properties, and for clearer refusals such as COORD without ZCORN. The fuzz harness should check that a found end is a "/" within the text and that a keyword word lies inside the text and starts with a capital.

Tests should cover several cases. 0.5D+03 and 0.5d-2 should read as numbers, and n*v with a D value should expand. A bare "0.5D" should end the scan after the numbers before it. A "D" exponent beyond the double range should be refused. "1 2 3/ZCORN" should find ZCORN. keywordAtLineStart should return empty for lines that start with a lowercase letter or a digit. sectionEnd should skip a "/" inside a "--" comment and return npos when the text has no "/".